When two keys of a task reach the same place on disk, recording what an edit wrote updates only the edited key. The other key keeps a stale record of what stands there. Then undoing or rejecting changes acts on outdated information for that place. Every key that reaches a place should agree on what the task last wrote there.

Today note_outcome looks up the edited key in task.touched. If the key is missing, or its written identity already equals the new one, it returns false. Otherwise it sets written on that one entry, calls index_created for it, and returns true. Any other entry whose reached field names the same place keeps the old written value. A later restore then compares against that stale value. I plan to take the edited entry's reached place and walk all of task.touched. For each entry at that place whose written value differs, I set it, re-index it with index_created, and report whether any entry changed. Updating only in the restore code would leave the stored records inconsistent, so I fix them where they are recorded. I copy the place string before the loop so it stays stable while entries are modified.

The header comment needs to say that every key reaching the place is updated. With shared records, restore_change should not refuse a place reached elsewhere when there was no original and nothing stands there now. Tests should cover two keys leading to one place. After an edit through one key, both keys must report the same written file. The return value must be true only if some entry actually changed. The test harness should also accept that a refused reject-all keeps every entry.